A group's subview numbering is backwards. `TGroup::IndexOf` and `TGroup::At` count in insertion order, so 1 is the back view. Stored links between views count from the front, where 1 is `First()`. Any reference that goes through these two calls therefore lands on the wrong view. The wanted outcome:

- Numbering counts from the front.
- The data record keeps insertion order.
- 0 and null are returned for a view that is not there.

Separately, the subview list is costly to manage. Inserting a view, removing one, and finding a view's predecessor each walk the whole list. Redraw and data transfer build a fresh copy of the list on every call. These should be cheap.

Today `TGroup` keeps its subviews in a circular, singly linked list. `Last` is the back view, the first inserted, and `Last->Next` is the front. `InsertView` with a target calls `target->Prev()`, which loops around the whole ring to find the view whose `Next` is the target. `RemoveView` does the same kind of scan to find the predecessor. `InsertionOrder` walks the ring from the front, then reverses the vector. `Redraw`, `GetData` and `SetData` each build that vector just to iterate it, and so do `IndexOf` and `At`. So `IndexOf` and `At` number views in insertion order. That contradicts the stored links between views, which count from the front. That mismatch is the real bug; the cost is the other half.

I'll give each view a second link, `Behind`, that points at the view whose `Next` it is. `Prev()` then returns it directly, or the view itself when it is unlinked.

`InsertView` becomes a plain splice. An empty group makes the view its own neighbour both ways and sets it as `Last`. Otherwise the view goes in front of the target, or, without a target, between `Last` and the front, where it becomes the new `Last`. `RemoveView` unlinks in constant time: a lone view empties the group, `Last` moves to `p->Behind` when the back view leaves, and both links are cleared.

The old scan silently did nothing for a view that was not in this group. Without a scan I need an explicit guard instead: it returns early when the group is empty, when `p` has no `Behind`, or when `p->Owner` is not this group.

For back-to-front work I'll add a small template iterator in the header. It starts at `Last` and follows `Behind` until it comes round to `Last` again, fetching the next link before calling the action. Redraw, `GetData`, `SetData` and `InsertionOrder` all use it, so none of them allocates any more, apart from `InsertionOrder` building its result. Its comment states that the action must not insert or delete.

I considered keeping `InsertionOrder` as the single source and only flipping the numbering. That would keep every traversal allocating and still leave `Prev()` linear, so the extra link is the better choice.

`IndexOf` and `At` will walk `Next` from the front (`Last->Next`) and count from 1. `IndexOf` returns 0 for null or for a view it doesn't find. `At` returns null for an index below 1 or past the end. The header comment changes to say the count runs from the front, as stored links count.

The data record must still follow insertion order, which the back-to-front walk gives. Every caller of `IndexOf` and `At` still needs a look, because any that relied on insertion-order numbering will now see the opposite order. The stream code that stores and loads view references is probably the main one. `Behind` also has to be declared on `TView` and start out null, or the removal guard misreads fresh views.

The test should insert three views and check the following:

- `At(1)` is the front view and `At(3)` the first inserted; `At(0)` and `At(4)` are null.
- `IndexOf` matches those positions and gives 0 for a stranger view.
- `GetData` writes the records in insertion order, and `SetData` reads them back the same way.
- After deleting the middle view, the two remaining views have each other as `Prev()`.
- Reinserting the view with `InsertBefore` puts it back between them with correct `Prev()` links.
- `PutInFrontOf` makes the moved view `First()` and updates `Last`.
- Deleting everything leaves `Last` null.